The log file and the ctl tool each make their own raw POSIX calls to open the log, check the standard descriptors and ignore SIGPIPE. We want this process-level setup kept in one shared place, so the flags and behaviour stay consistent and callers stop including fcntl.h and signal.h themselves.

Right now TLogFile::OpenFile calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. That is the only reason this file includes fcntl.h. The relay ctl tool also has its own fcntl-based StandardOutputOpen helper and calls signal(SIGPIPE, SIG_IGN) inline, and it compares error codes against EBUSY. The platform detail is spread across callers. I'm moving it into ProcessSetup, with a helper named OpenLogFile that takes the path and returns the descriptor. A negative result still means failure. I'm not adding a TLogFile-specific wrapper, because the ctl tool's setup steps belong next to it in the same place.

The helper has to keep the exact flags and mode: appending, creating, close-on-exec so the file doesn't leak into children, and no controlling terminal. It also has to leave errno set on failure, because Reason() probably reads errno to build the TOutputError message. unistd.h stays for ::close. The ctl tool will switch to IgnoreBrokenPipe, and to ErrorBusy from SystemErrors. I still need to check where its StandardOutputOpen logic ends up. Tests should confirm that the log is still appended to and created when it is missing. They should also confirm that a failed open still throws TOutputError and that the message contains the path.